The utilities test table still checks digitable lines through the utilities object, which is losing its barcode and digitable-line wrappers now that that code is moving out of core. Those four cases should still be checked, but somewhere that does not depend on the utilities object.

At present the CheckDigitRules test in the utilities suite has four entries calling U.ConferirLinhaDigitavel: the worked barcode's line with blanks between the blocks, the same line with its last digit changed, the line of 44 nines, and a line one digit short. The TUtilitarios header is losing ConferirLinhaDigitavel together with the barcode, identifier and digitable-line wrappers, and no longer includes CodigoBarras.h. Once that happens these entries no longer compile. The free function lives with the barcode code under slips.

I could include slips/CodigoBarras.h here and call the free function, but that drags a slips dependency into a core test. I'd rather move the four cases, word for word, into the barcode test file as their own table. That way the same expectations are still pinned, including that blanks between the blocks are accepted. The DigitoModulo11 checks stay, because TUtilitarios keeps that method.